The skeleton device's hardware class mixes two naming styles for its private members. Some already end in an underscore (streaming_, port_, replayStartTicks_, reconnecting_), while others such as table, health, replay, capture, system, tcp and testSocket do not. In the method bodies it is hard to tell a member from a local or a parameter, and short names like health or system read like free-standing objects. All of the class's private data members should follow the trailing-underscore style. The class must behave exactly as before and its public interface must not change.

The class header declares its state in two styles. The newer fields (streaming_, port_, replaySampleTaken_, replayEnded_, replayStartTicks_, reconnecting_, testServerAddress_) carry a trailing underscore. The older ones (table, streamClient, health, testServerRecord, capture, replay, sampleClock, streamEndMutex, streamEndHandler, system, testSocket, tcp) do not. The inline accessors make the mix easy to see. replaying() returns replay.loaded(), channelTable() returns table, and testServerConnected() compares testSocket against 0. In the source file, lines like health.Restart(...) next to streaming_ = true read unevenly. Names such as system and tcp also collide, for the reader, with ordinary words.

I'm settling on the trailing underscore because the class already uses it for half its fields. A prefix like m_ would mean renaming the fields that are already fine, and it would add a third style. Leaving things as they are keeps the ambiguity that prompted this. This is a pure rename. Types, default member initializers and comments on intent all stay as they are. The capture writer keeps its make_shared initializer with the bounded standard log writer. The replay and sample clock keep their FBTime::kTicksPerSecond argument.

Declaration order matters here, so I keep it exactly. The comment above table_ says it is declared before the stream client because the packet callback writes it, and so it is destroyed after the client. Renaming leaves that order untouched. Reordering while I'm in there would be a real behavioural change, and I'm avoiding it. The same goes for streamEndMutex_ and streamEndHandler_ sitting next to reconnecting_. The comment on reconnecting_ still says "guarded by streamEndMutex". The meaning is clear, but the name in it probably wants updating to match at some point.

The public names stay the same: replaying(), captureFigures(), channelSnapshot(), channelCount(), channelTable(), testServerConnected(), SetStaleSeconds() and streaming(). Callers elsewhere should need nothing. The work is in the implementation file. Every use there has to move together: streamClient_ in the constructor's SetPacketCallback and in the destructor's Disconnect, replay_ and system_ in ConnectStream, health_ and streamClient_ in Connect, and the lock on streamEndMutex_ in setReconnecting. FollowMovedServer, streamHealth and streamStale also touch these members, and so do any capture, replay-advance and test-server methods that use capture_, testServerRecord_, tcp_ and testSocket_. Since the members are private, the compiler catches any missed spot. I should still check for friend declarations or macros that name members textually. The discovery member is used as discovery in the source file and is declared in a part of the header I'm not touching, so I leave it alone here.

One subtle case is a method parameter or local that shares a new member name, which would now shadow it. The names I'm adding end in an underscore, so that is unlikely. A quick search is still worth it. The packet-callback lambda captures this and calls HandlePacket, so it is unaffected.

There is no new behaviour to test, so a test should pin down that behaviour is unchanged. The project has to build cleanly. The existing checks around connecting, replaying a capture, stream health and staleness, and test-server connection state must still pass. A replay run is a good end-to-end check that replay_, health_ and sampleClock_ are still wired through, because it exercises ReplayTime, Restart and the start ticks from system_.